The windowed game tests locate their X window by timeout alone, so they can grab a window that belongs to some other process. If a synthetic key is sent to a window that no longer exists, the test still passes without noticing. The tests should reliably target the game's own window and should fail whenever input is delivered to a window that is gone.

Right now the race test calls XWindow::Find with only the display and a timeout of 60. Any matching window on that display can be returned, including a leftover window from another run or an unrelated client. XWindow::Tap then sends key events to it. When the target is missing, X reports the error asynchronously, so nothing in the test ever looks at it. I want Find to take the child's pid and match only windows owned by that process. The helper probably needs to read the window's pid property, and that is its own change to check. I also want the error handler to count BadWindow-style errors that Errors() can report. Waiting on the log alone would not tell a game that ignored the key apart from one that never got it.

Before each tap, I call XSync so any errors already pending are flushed, and then I expect Errors() to equal zero. Putting the check before the tap, and not after, covers every earlier key. That matters because the last step can end the game on the key press, and the release can then hit a window that has already closed. That error is legitimate and must not fail the test. The example window test also calls Find, so it needs the pid argument too. In that test I check after Wait, since SendClose goes out while the window should still be present.